When starting as relay master, or opening a connection as a slave, fails, the caller only gets -1 and cannot tell why. Each failure should record a short human-readable reason that can be shown to the user. Examples are another master already owning the working folder, the socket file not being creatable, or threads failing to start.

Today relay_start_master returns -1 from several places: when ipc_mode is not kRelayIdle, when the local listen fails, when starting the connections thread throws std::system_error, and when the messages thread turns out not joinable so ipc_mode stays kRelayIdle. None of these paths leaves anything behind except, for some, a log_printf line, so whoever calls it cannot tell the user what went wrong. RelayState appears to have a failure field, and the slave side is gaining the same treatment in relay_open_slave. The plan is to set state.failure to a plain sentence just before each -1 return.

For the listen failure I separate kInUse ("another program is the relay master in this working folder") from the other failures, which I treat as the ./server.sock socket not being creatable. Both thread paths share one message. I set the reason before the existing cleanup, and the cleanup itself stays the same. I still need to check whether failure is ever cleared on success and how it is shown to the user. A test should start two masters in one folder and check the kInUse message, and should call start twice in one process to check the "already" message.